When a franchise control row is refused by the local database, the sync step writes the same "no se pudo copiar" line to the error log on every cycle, because the row is retried each time. Each refused row should be reported once, while still being retried and still failing the step.

Today SincronizaControlFranquicia takes no arguments and keeps nothing between calls. CopiarControlesRemotos calls it each cycle, a refused row is tried again, and the error log gets another identical line each time. Keeping the retry is right, since the next cycle may succeed. Only the repeated reporting is a problem. I will have the caller own a collection of refused rows, a new type in ControlFranquicias.h, and pass it by reference through CopiarControlesRemotos into SincronizaControlFranquicia. A row already in the collection is not logged again, but the step still returns false. I prefer this to a static inside the function because the caller controls its lifetime and tests can start from an empty one.

The return value stays false whenever a row is refused, even one that is already remembered. Probably a row that is later copied should leave the collection, so that a fresh refusal is reported again. That needs a look. The existing test now builds an empty collection and passes it in. With the collection empty, it still expects exactly one "no se pudo copiar" line, carrying the database's message. A further test should call twice with the same collection and confirm the count stays at one.